Some names and comments in the coordinate fuzzing helpers say less than they should, or mislead. The helper that formats a coordinate is called just `number`, which hides that it always prints three decimals. A local flag in the write checks has the unclear name `written_so`. Two comments on residue-renumbering edits also need fixing: one says the borrowed number comes from a residue "of the chain" when it may be any residue, and one says later residues are "moved on" when they are really renumbered by the same amount. I want the names and comments to say what the code does, with no change in behaviour.

The formatting helper `number` wraps `snprintf` with "%.3f" and returns the result. It is called from `render` to write the cartn_x/y/z fields of moved records, and from the superposition edit in `edit_once` to report how many ångströms off the shift is. A reader at either call site cannot tell from "number" that the value is rounded to three decimals. That matters for the cartn fields, whose precision is part of what gets compared back. So I am renaming it `three_decimals` and updating both callers. The longer name makes the "moved onto" return line too long, so that string concatenation needs to wrap onto a third line. The project may use the helper elsewhere, and I need to search for any remaining uses of `number(` before I rename it.

In `check_writes`, `written_so` starts true only if the re-read text has entity types. It stays true only while every residue has a non-empty entity and a key ending in "#0". It then decides whether `expect_kept` runs against the source. "as_written" says better that the file looks as it was written. The flag is local, so the rename stays inside that block.

The renumbering comments need fixing too. Case 0 takes `any_residue()`, so the residue whose number it borrows is not tied to the chain, and the comment should drop "of the chain". Case 2 adds `pick(61) - 30` to it and every later residue in the same chain. "moved on" suggests coordinates, so I am saying they are renumbered by as much. Case 2 still filters on `a.chain`, so "of its chain" stays.

Nothing here should change output, because the format string, the loop logic and the edit descriptions all stay the same. The existing fuzz runs should give byte-identical rendered text and the same edit messages, including the "A off" suffix. A test worth keeping checks that a moved record renders coordinates with exactly three decimals, so the precision the new name promises is pinned down.